When a file has several audio tracks in different languages, a new clip either sounds them all together or quietly limits its engine to one track, leaving no way to switch. A new clip should start on the file's default language, as if that track had been picked in the video editor. Every track should stay available to choose, and the choice, "All Tracks" included, should survive a save. Files whose tracks carry no languages, and discs, should keep playing every track.

Today the movie exposes audioStreams, which picks the media whose names it lists: the first media, or, when that one is not a DVD and has no audio, the first media that does. The starting track is chosen down in LMFFMedia::updateSelectStreams, which enables only that track when no selection is set. That hides the alternatives from the engine, and it never records a choice on the clip. I am moving that decision up to clip creation in MediaData::mediaDataWithPath. To do that, the movie has to report which track a new clip starts on. So I capture startingAudioTrack into MediaFacts in factsOf. Then I add a startingAudioTrack accessor that reads it from the same media audioStreams names. That way the returned index always refers to the listed names.

Rather than copying the selection logic, I factor it into a static audioStreamsFacts helper. It returns a pointer, or null when there is no media or when the first media is not a DVD and no media has audio, and both accessors use it. When there is no media, startingAudioTrack returns -1, which means every track plays. The DVD exclusion moves into LMFFMedia::startingAudioTrack itself, since disc menus choose tracks by stream number. A test should check two files. A two-language file should give tag 0 with selection {0} while still listing both tracks. A file with no languages should give tag 99 with no selection. Both results, and later choices of track 1 and of "All Tracks", should come back unchanged after a save.